Toolbar buttons that duplicate a menu command, such as Bold, run their own separate code instead of the command in the menu. The two can drift apart, and the menu action's side effects, such as triggered signals, don't fire from the button. A button with a menu twin should run that very menu action. That action belongs to the active document, or to the main window while no document is open.

Today Toolbars::run beeps and returns early in some unavailable cases. Otherwise it always calls row.run(m_main), so a button like TextB does its work through its own callback and never triggers the document's "mnuTextStyle(0)" QAction. To fix that, I route rows that name a menu action through that action. Rows with an empty action keep calling row.run. The menu bar the user sees is the active document's, or the main window's when none is open. A menuAction helper picks document->action(row.action) when there is a document. Otherwise it uses m_main.action, preferring row.mainAction when set, since the main window's name can differ. Triggering the real QAction keeps enablement and signals in one place. Copying the behaviour into the toolbar would not do that. Rows marked needsSelection should quietly do nothing without a document or with a zero selLength. A missing action should also be a no-op. The returnsFocus handling stays as it is.

The toolbar row table needs action, mainAction and needsSelection fields. The test should check several things across both rows. Every row with an action that doesn't need a document resolves to the main window's own action. With a document open, each resolves to document->action. Clicking TextB with a selection fires the bold action's triggered signal exactly once.